The `map` and `history` subcommands each parse "PROJECT_DIR plus one optional --flag VALUE" with their own copy of the same argument loop. The duplicated code can drift apart, and a fix to one copy can miss the other. Both commands should share one parsing rule. The arguments they accept, the usage messages and the exit codes must stay exactly as they are.

Today `cmd_map` walks `call.args` by hand. It takes `--svg` followed by a non-empty next argument as the option, but only once. It takes the first non-empty argument that does not start with "--" as the folder. Anything else clears `usage_ok`, and a missing folder also counts as a usage error. `cmd_history` has the same loop, with `--device` in place of `--svg`. The only difference is the flag name, so I am factoring it into a helper, `folder_and_option(args, flag)`. It returns an optional `FolderAndOption` holding `folder` and an optional `value`, and it returns empty wherever the old loop would have reported a usage error.

I keep the acceptance rules unchanged: a repeated flag, a flag at the end of the arguments, a flag with an empty value, a second folder, an empty argument, and an unknown "--" argument are all rejected. I bind references named `folder` and `svg`/`device` so the rest of each function barely changes; it only drops the `*` dereferences. Other commands may have the same loop, which still needs a look. Tests should cover both flag positions, the missing-folder case, duplicates, a trailing flag, and an unknown option, and should check that `Exit_Usage` and the message come back as before.